The doc comment on make_thumbs has one line that runs far past the width the rest of the header keeps to, so it is awkward to read in editors and reviews. Rewrap it to match the surrounding comments, with the wording left as it is.

The comment above make_thumbs explains how the pair is produced. It says the file is decoded, or a JPEG's own EXIF thumbnail is used when it fits (see embedded_thumb). Any alpha band is dropped without compositing, and the image is reduced with Lanczos to fit_size(). The blurred image is a Gaussian blur of sigma 3 at brightness 0.62. Any failure gives an empty result and is not reported. The first line of the comment is wrapped correctly, but the second runs on with everything from "and makes the pair" through "brightness". That makes it much longer than the other comment lines.

I am only moving line breaks. "makes the pair;" ends one line, the sigma and brightness sentence starts the next, and the failure note follows after it. Every word stays the same, so the documented numbers do not change. No declaration changes either: make_thumbs, make_thumbs_or_throw and their THUMB_SIZE defaults are untouched. Nothing else needs updating, and since behaviour is the same, no test is needed.